The clipboard code depends on the sound player: it includes the sound header and holds the copy-parameters command, which plays the click sound before copying. Clipboard handling should stand apart from sound playback. The sound-then-copy behaviour belongs with the shell command that triggers it, and must stay the same.

Right now this file includes "reports/sound.h" only so that CopyParameters can take a SoundPlayer. That function checks k.prefs.CopySoundCheck == 1 and, if so, plays "Click.aif" from "Images". It then sets k.sh.copyFlag to 1, calls TextToClipBoard and puts the flag back to 0. Its only caller I know of is Shell::CommandCopyParameters, which already has sound_ and k_. The sound header is also moving to "sound/sound.h", so keeping the dependency here would mean changing the include anyway. I'd rather drop it.

I'll put the body inline in Shell::CommandCopyParameters and carry the doc comment over. Then I'll remove CopyParameters and the SoundPlayer forward declaration from this file and its header. TextToClipBoard and its default nullptr block argument stay as they are. The order matters and must not change: sound first, then the flag raised around the copy. A test should check that copyFlag is back to 0 afterwards and that the sound plays only when CopySoundCheck is 1. I still need to search for any other callers of CopyParameters.